The printed allergen table has two layout problems. The underline beneath the column headings runs past the right margin, so it gets clipped or spills onto another line. The kinds column on the right wraps its text too early: its lower-case words are treated as if they were as wide as the names in capitals, which wastes lines and makes pages longer than they need to be. The heading rule should stay within the margins, and the kinds text should use the space it really has. Name wrapping should not change.

Right now `columnsFor` estimates how many Arial characters fit a width by assuming each one takes 0.56 of the font height. That is a cautious figure that suits the name column, where names are in capitals. The kinds column uses the same figure for its `bodyFont` text, but kinds are lower-case words and narrower on average, so `kindsColumns` is lower than it needs to be and the text wraps early. The heading rule has the opposite problem. The number of underscores is `(right - left) / (0.5 * headFont.heightPx)`, and an Arial underscore is probably wider than half the font height, so the string comes out wider than the space between the margins.

I will keep the estimate approach rather than measure text with font metrics, because `pages` lays everything out in paper pixels and `printpage` fonts given as a height and a weight. A real measurement would tie the layout to a paint device it does not use at this point. I will give `columnsFor` a per-character width that defaults to 0.56, so `nameColumns` keeps its current value, and pass 0.5 for the kinds column, with a comment explaining why. For the rule I will change the divisor to 0.6 of the head font height, which yields fewer underscores and errs on the short side. The minimum of 4 columns and the `qMax(1, heightPx)` guard stay as they are. I also need a bold caption font at 2.2 mm, defined next to the other fonts, for caption text in the layout.

A test should check three things. For a fixed paper size the kinds column allows more characters than before. The underscore count multiplied by 0.6 of the head height stays within `right - left`. Name wrapping gives the same lines as before.